Test-only hooks sit in differently named namespaces across modules: testing_hooks here, net::testing in the network code, and audio_testing plus a tivolna::audio::testing wrapper in audio. The names should be unified under one convention, test_hooks, so test code can find every hook in the same place.

In this file the move hook lives in the namespace testing_hooks. SetMoveHook stores a MoveHook in g_move_hook, which sits in an anonymous namespace. The local Move helper calls that hook first if one is set and skips fs::rename when the hook leaves an error in ec. Other modules name the same kind of namespace differently. The net and audio code is moving to test_hooks, so this file should match. A rename is all that is needed. Move keeps its behaviour exactly, and only the qualified references to g_move_hook change.

The namespace declaration for SetMoveHook and MoveHook probably lives in a matching header, which has to be renamed together with this file. Every test caller of testing_hooks::SetMoveHook also needs updating. I still need to search the project for any leftover mentions of testing_hooks. Existing tests that inject a move failure should keep passing unchanged once their namespace qualifier is updated. Compiling them is the real check that nothing was missed.